The main window is awkward to drive from the keyboard. Tab jumps around in whatever order the widgets happened to be created in, rather than following the numbered steps on screen. The focus mark on the category tabs is so faint that it is hard to tell where the keyboard is. Enter does not press the focused button. Moving through the item list with the arrow keys should update the detail pane as a click would. Holding an arrow down must not send a picture request for every row it passes.

Today the window's Tab order is whatever Qt derives from the order widgets were created in. The numbered controls (categories, page count, keyword, 1.采集, 2.全选, 清空列表, 开始申请) and the list are visited in an order that has nothing to do with how the window reads. The detail pane only reacts to ItemListView::leftClicked, which wires detail_->OnListClicked. Keyboard moves through the list therefore leave the pane stale. The tab bar of 高级选择夹1 draws the style's own focus rect, which is barely visible.

For the order, I add an OrderFocus step after WireRules that builds one chain and calls QWidget::setTabOrder pairwise. It starts with the tab bar, then every category box. Those boxes come from collect::CategoryTable, whose entries carry page, top and left, so I stable-sort them on that triple with std::tie to get reading order within each page. The chain then runs through the page edit, the keyword selector and edit, the buttons, the list, the two HtmlLabels and 链接_设置. The alternative is to rely on creation order and adjust the table. That is fragile, because the table order is what Build lays out from. Sorting here leaves layout alone. Boxes on hidden tab pages are hidden widgets, and Qt's focus chain already skips them, so putting every page's boxes in the chain is harmless. The same step calls PressButtonsOnEnter(this) from the shared ButtonKeys header so Enter presses buttons. The login window gets the same call.

For the list, the view gains a currentMovedByKey(row) signal. On it I show the texts immediately with detail_->ShowTexts(row). The picture waits for a single-shot QTimer, pictureSettle_, set to kPictureSettleMs (250 ms) and restarted on each move. Only the row where the keys rest triggers detail_->FetchPicture. The obvious shortcut is to call OnListClicked on every key move. That would issue a network fetch per row during a held arrow, which is exactly what this avoids. A click stops the timer before OnListClicked, so a pending keyboard fetch cannot land after the click's own. The model's modelReset stops it too, so a stale row is never fetched after the list is refilled.

Edge cases in the timeout: closed_ may be set, and the row may no longer exist. So I check !closed_ and 0 ≤ settledRow_ < Model().Rows() before fetching. EndWork also stops the timer first, so nothing new starts while runs are being torn down. The timer gets an object name, 详情图片_停稳, so a test can find it.

For the tab focus mark I extend the existing QProxyStyle with drawControl. For CE_TabBarTabLabel with State_HasFocus, it draws the label with the focus flag cleared and then calls the shared DrawFocusFrame inside the tab rect, slightly inset. That gives the tab the same kind of solid highlight line the list now draws, one pixel wide where the list's is two. The new includes are QStyleOptionTab, algorithm, tuple and app/common/ButtonKeys.h.

A test should pin down the Tab sequence from the tab bar through 链接_设置, and that category boxes come in page/top/left order. It should check that several quick arrow presses give one FetchPicture for the last row only, after the interval. A click or a model reset in between must cancel the pending fetch. Enter on a focused button should press it.